Typing a value into a knob's text box is awkward today. In locales that write decimals with a comma, "-3,5" is read as -35 dB. A pasted typographic minus sign is dropped, so the value turns positive. When the box goes into edit mode, the field switches to the framework's default look and alignment instead of matching the plug-in's theme. Typed values should mean what the user intends, and editing should look like the box it replaces. Separately, the analyser's RMS sum should be accumulated without single-precision loss.

Right now knobValueFromText keeps only the characters "-0123456789." and parses what is left. A comma gets stripped, so "3,5" collapses to "35", a tenfold error that is easy to miss on a gain knob. U+2212, the minus sign a lot of text sources produce, is also stripped, so the sign is lost. The fix is to map ',' to '.' and U+2212 to '-' before the existing filter runs. That keeps the function lenient and keeps units, blanks and plus signs falling away as they do now. A full locale-aware parser would be heavier and would drop that leniency. Strings with both separators, such as "1.234,5", will come out as several dots, and getDoubleValue should stop at the second one. That is acceptable for dB values. A test should pin "-3,5 dB" and "\u22124.5" to -3.5 and -4.5.

For editing, createSliderTextBox already sets the label's normal colours to transparent, but the editing colours, the highlight and the caret are left at their defaults. I'll set textWhenEditing to swoop300, and the editing background and outline to transparent. The highlight becomes swoop600, highlighted text swoop100, and the caret swoop100. The TextEditor only exists while editing, so justification, border and indents can't be set up front. I'll set them in onEditorShow: centred, no border, zero indents. That way the text stays where it was and doesn't jump.

In timerCallback, sumOfSquares is probably a double, but x * x is computed in float before it is added. I'll cast both operands to double so each square keeps its precision over a long analysis window. The values are already clamped and finite-checked, so nothing else changes there.